The options screen has no end-to-end test today that proves a player's changes persist across restarts. A player opens it with F2, raises the CPU strength one step, and leaves by the exit row. The game should write the options file at that point. On the next start it should read that file back, and its own save should keep the raised value rather than falling back to the default. Without such a check, a regression in saving or loading options can ship unnoticed, and players lose their settings. A process-level test of this round trip is wanted.

The Program_Flow fixture already starts the windowed game as a child process, waits for the "Steel_Quarrels" window, and drives it with X key presses. The existing flow test covers title, select, versus and fight screens. Nothing there runs the game twice, so nothing checks that options set in one session are read by the next. That round trip is the need. The game takes a content directory argument, and the options file, OPTION.CFG, lives beside the other content.

I don't want the test writing into CONTENT_DIR, because that would leave a changed OPTION.CFG behind for other tests. Instead I build a scratch directory under the temp path, named with getpid so parallel runs don't collide. I symlink every content entry into it except OPTION.CFG. Symlinks are cheaper than copying and keep the game reading the real assets. Both runs share this directory.

Each run waits for the window and then deletes OPTION.CFG. That way a later exists() check can only succeed on a fresh write, not a file left from before. The run then presses F2, optionally "g" to step right on the first row, "r" to move up to the exit row, and Tab as the button. It polls up to 5 seconds for the file to reappear, sends Escape, expects exit code 0, and sets pid to -1 so the fixture doesn't try to kill the child again.

One edge case matters in the second run. The file is deleted only after the game has started, so the game must have read it at startup for the value to survive. That is exactly what I want to pin down. The key bindings "g", "r" and Tab are my assumptions about the input map and need checking against it. I'll also confirm that the starting CPU strength is 2.

The test asserts that the file is 26 bytes and that byte 1, the CPU strength, is 3 after the changing run. It asserts the same byte is still 3 after the second run, which makes no change. The new includes cover the needs: unistd for getpid, plus filesystem, fstream, iterator and vector for a small Read_Bytes helper. At the end the test removes the scratch directory.